Asking whether an index file can be trusted after a cut always waits for the file's index lock, even though most headers carry no other boot's mark and need no locked look. This holds back opens needlessly. Only the suspicious case should wait for the lock.

Today AfterCutBuild::untrusted opens the file and takes the index lock for reading through rt::fs::waitLock. Only then does it pread the header page and call untrustedAfterCut, so every open pays for the lock wait. That is the common case, where the header has no mark from another boot. My plan is a first pread of the header before locking. If that read comes up short, or unsyncedFromAnotherBoot(buf) is false, I return false at once. Otherwise I take the lock and do the existing re-read and untrustedAfterCut check under it.

The unlocked read is acceptable because a header carrying another boot's mark is never rewritten in place, only replaced whole. Also, the store's own look under the lock follows anyway. A short first read now returns false instead of throwing. I need to check whether that still fits the header comment's "damaged index" promise, since the locked path keeps the old behaviour. The header comment in the class needs updating too.

A test should check two things. An unmarked header answers false without touching the lock, for example while another holder keeps it write-locked. A marked header still goes through the locked untrustedAfterCut check.